With very tight tolerances (for example --rtol 1e-12 --atol 1e-14) a Samquist run can abort at a restart with a "consistent initialisation" failure. This happens at the hit at 3.08, even though the states already satisfy the algebraic equations up to rounding. At that tolerance the rounding of the algebraic heat flows is more than the solver's consistent start can reduce, so it gives up. Such a restart should carry on from the states it already has, and the run should still match the independent model closely.

In restart, the code first measures the weighted norm of an algebraic Newton step, newton_step. It probably takes a shortcut when that norm is already below kConsistentStep. Otherwise it hands the states to IDACalcIC, and any failure from that call goes straight to m.fail("consistent initialisation", flag). Under rtol 1e-12 and atol 1e-14, the algebraic equations' rounding alone amounts to a step of about 0.003. The consistent start's line search cannot push that lower, so IDACalcIC fails at a state that is perfectly usable. A step's own corrector accepts norms up to 0.33, so a start this close is fine for integration.

My plan is to tolerate the failure only when newton_step is at most a new threshold, kServingStep = 0.1. That value sits comfortably between the rounding level and the corrector's limit. I write the test as !(newton_step <= kServingStep), so a NaN norm still fails. Loosening kConsistentStep is the other option, but it would skip IDACalcIC in cases where it can still improve the states, so I keep it as it is. The threshold would become a second, looser bar that applies only after IDACalcIC has tried.

IDACalcIC's trial points pass through m.states, so I copy the states into before_start before the call and copy them back on failure. I also clear m.ida_message and m.system_failed, then recompute rates with consistent_rates(t). If that fails I throw with the system's failure text. Then I call reinit(t) and return. The control flow assumes m.fail throws, which I still need to confirm. The tight-tolerance test should also run to row 3 of the first oracle scenario with atol 1e-14. That crosses the hit at 3.08, and the result should agree with the oracle to within 1e-10 relative.